The spinning cube in the About box does not fit its area. At some angles its corners run past the edge of the view and get cut off. The "ZELTRIX" label on its face can also read mirrored as the cube turns, and it is small relative to the face, or too wide with some fonts. I want the whole cube to stay inside the view at every angle, whatever the widget's size. The label should always read the right way round, sit upright on the face with its base on the cube's lower edge, and be as large as fits.

In `CubeView::paintEvent` the half edge `s` is a flat `qMin(width(), height()) * 0.28`, and the projection divides by `4.0 + z2` with a viewer distance of 4 half-edges. A corner sits up to sqrt(3) half-edges from the centre. Perspective can enlarge a near corner by up to 4 / (4 − sqrt(3)), about 1.76. So a corner can reach roughly 0.85 of the shorter side from the centre, well past the 0.5 that fits, and the clipping comes from that.

I don't want to just tune the 0.28. I'd rather derive the size from the geometry so it stays right if the view distance changes. I'll give the view distance one named constant, used both in the projection and in a helper that returns the half edge for a given view size. The helper takes the worst-case reach, sqrt(3)·d / (d − sqrt(3)), and divides 0.46 of the shorter side by it, which leaves a small margin inside the 0.5. I'm also moving the viewer back from 4 to 6. With a 4 the worst-case enlargement is large, so the bound would shrink the cube a lot. At 6 the perspective is milder and the cube can be bigger for the same bound. The cube still ends up smaller than before relative to the widget, so I'm widening the glow's radius from `s * 2.2` to `s * 2.6` to keep a visible halo behind it.

The label maps a 200×200 box onto the face polygon with `QTransform::quadToQuad(QPolygonF(box), d.poly, t)`. The polygon built from a rectangle is closed, so it carries a repeated fifth point. Its corner order starts at the top-left, which ties the text's orientation to whatever order the face's corners happen to be in. As the face turns, its projected winding can flip, and the text comes out mirrored. I'll give both quads four explicit corners instead. The box's bottom-left and bottom-right go to the face's first two corners, which are the cube's lower edge, so the text stays upright. The sign of the cross product of (q1 − q0) and (q3 − q0) tells me the face's on-screen winding. When it is negative I keep the face's order, and otherwise I swap left and right, so the mapping never reflects. This only stays upright if the faces that carry text list their lower edge first, which I should confirm in the face table.

For size, I'm enlarging the box to 240 and the font to 60 px bold. I'm then measuring "ZELTRIX" with `QFontMetricsF`. If it is wider than 86% of the box, I scale the pixel size down in proportion, with a floor of 8 px. That floor keeps a very wide fallback font from producing a zero or negative size. Since the box is a fixed logical size mapped onto the face, this measurement is independent of the widget's size.

A test should project all eight corners over a sweep of angles and several view sizes, including non-square ones, and check that every point falls within the widget rect. It should also check that the text transform's determinant keeps one sign for every angle, so the text is never mirrored. Finally, the measured label width should stay within 86% of the box, except where the 8 px floor applies.